Colouring an ortho bit from a photo is split across threads by column ranges. Each thread then walks every row of the map over its own strip of columns, so its reads and writes jump between rows rather than streaming along memory, and the pass waits on whichever thread is slowest. I want the whole-bit render to be split into many small groups of rows, still using all cores, with exactly the same pixels as before. The column-range entry point should keep working. Tests must confirm that both ways give identical output, with and without a mask.

Right now `RenderLineData::processRange(firstColumn, endColumn)` loops over every row from `rowOffset` up to `min(rowCount, heights.size())`. In each row it colours the cells in its column range. Callers such as `OrthoJob::renderPhoto` and the benchmark wrap this in `parallelForRange` over columns. So each worker touches every row of the height map and the ortho, but only a short segment of each. Neighbouring workers' segments share rows and probably cache lines at their edges. `parallelForRange` probably hands out about one chunk per thread, so one thread slowed by other work delays the whole pass.

I'll move the per-cell body into a helper, `colourCells(firstRow, endRow, firstColumn, endColumn)`, and clamp the row end with `std::min({endRow, rowCount, map.heights.size()})`. The start row becomes the larger of `firstRow` and the clamped `rowOffset`. `processRange` stays as a thin wrapper over all rows, so column-based callers and the existing tests keep their meaning. A new `run()` drives `parallelForBlocks` over rows in blocks of `kRowsPerBlock` (8), each block spanning all columns. Each worker then streams through a few whole rows. With many more blocks than threads, a lagging thread costs little. I could instead point `parallelForRange` at rows, but that would keep the coarse per-thread chunking. Blocks address both problems at once. The same block-based splitting is being applied to triangle rasterisation and bucket building for the same reason.

Edge cases. `run()` must return early when `heightMap` is null, because it reads `nCols` and `heights.size()` before `colourCells` gets to check. It bounds the row loop by `min(rowCount, heights.size())`, so short height maps are handled. Blocks that start before `rowOffset` simply skip ahead. Rows past `ortho.rows` still stop at the existing `break`. Two blocks never write the same ortho row, because each block owns distinct rows, so there's no write overlap between workers.

Other code has to follow. `OrthoJob::renderPhoto` and the benchmark call `job.run()` instead of building their own column loop. The `core/ParallelFor.h` include then moves from the job file into the `RenderLineData` implementation. I should check whether any other caller still runs its own column split; it would still be correct, just not faster.

In this test file, the `render` helper gains a `byRows` flag that defaults to false. With the flag set it calls `job.run()`; otherwise it keeps the `parallelForRange`-over-`processRange` path. The existing callers of `render` keep testing column chunks untouched. The main equivalence test then loops over both masked and unmasked, and both by columns and by rows. The `SCOPED_TRACE` label combines the two, built with `std::string`, so `<string>` has to be included.

The test should pin down that, in all four combinations, every pixel equals projecting the cell centre and sampling bilinearly. That means zero differing pixels, counting the `pixel[1] = 1` marker for sampled black. It should also keep the sanity bounds: more than 1000 coloured pixels, and fewer than nine tenths of the map. That guards against a row-block path that silently skips or repeats rows, or a column path broken by the refactor.